Sampling code in the renderer's hot paths still calls libm's std::sin and std::cos separately for the same angle. This happens in disk sampling, cone sampling, microfacet visible-normal sampling and the HDRI environment light. That is slow per sample. We want these paths to use cheaper trigonometry whose accuracy stays close enough to libm that the images do not change visibly.

In this sampling header, concentricSampleDisk computes std::cos(phi) and std::sin(phi) on one angle. uniformSampleCone does the same for phi = 2π·u.y. Each call pays for two full libm evaluations, and this runs for every sample. I will include core/FastMath.h in place of core/Math.h. I am assuming it still brings in the vector types and kPi. Both functions will then use one fastSinCos call that returns a SinCos pair. This also removes the named phi float in the cone sampler. I prefer one combined call to two separate fast calls because the range reduction is shared.

The microfacet visible-normal sampler and the HdriLight sample and eval paths get the same treatment, with fastAtan2 used for the inverse mapping. A test should pin fastSinCos against libm over several periods, somewhere within 5e-7. It should pin fastAtan2 over the whole circle, including the signs on the axes at the panorama seam.